The command line reads numbers inconsistently. A hex value is not always taken as the unsigned number it spells, so something like $FFFFFFFF can probably pass as -1 where an 8-bit datum is expected. A number too long for 64 bits may be treated as an option or as invalid input rather than as out of range. The --help text describes numbers loosely and in its own words, and it says `flash write` always reads back, when only --verify does that. I want one stated rule for numbers, the same in --help and the manual page, and accurate help text.

Right now `IsNumber` decides whether an option-like word such as "-1" or "-$10" is really a number by calling `ParseInteger64` from the ops number-entry code. That parser probably folds hex into a signed 64-bit pattern, and it probably fails outright past 64 bits. So the CLI's idea of what is a number is tied to a parser built for another purpose. `CliUsage` also carries its own paragraph about numbers, which can drift away from the manual page.

I want a single rule for the command line. Numbers use the window's syntax: decimal, or hex with $, x, X, 0x or 0X, with one sign in front. Hex digits are always an unsigned value, and anything past 64 bits falls outside every range instead of being rejected as malformed. `IsNumber` can simply defer to `IsNumberText`, which checks the syntax only, whatever the range. That way "-9223372036854775809" is an argument that later fails its range check, not an unknown option. Then the CLI file no longer needs the NumberEntry include. The help paragraph is replaced by the shared `NumbersHelp` text, so --help and the manual page say the same thing. I'm also fixing the `flash write` summary to say that --verify is what reads the bytes back.

The tests should pin both sides of every bound. Data8 accepts -128 and $FF but rejects -129 and $100. Data16 behaves the same at its own width. Index does not accept -1. An address accepts $FFFFFF and "-0", and rejects 16777216. A size at FFFFF0 accepts 16 but not 17 or 0. Huge hex and decimal values must report "does not fit", and malformed text like "0x1G" or "-" must be rejected as invalid.